When the database file itself fails, the program shows the user SQLite's own English text in the error box, for example "database is locked" or "attempt to write a readonly database". Only a full disk is explained in Catalan, together with what was lost and what to do. Every failure of the file should be explained the same way: a locked database held by another program, a read-only file or folder, a file that cannot be opened, a disk read or write error, and a damaged database. Each should give the reason, what was not done and what the user can do.

Right now `toError(db, e)` converts a QSqlError and handles one case: it spots a lack of room, whether SQLite reported it as a full disk or as an I/O error past a size limit, and replaces it with `ErrorDiscPle` and `kDiscPleText`. Every other error keeps SQLite's English description. `explainDiskFull` follows the same pattern. For a full disk it builds "El disc és ple: <consequence>. Alliberi espai…". For anything else it returns the cause as it is. So a locked or read-only database reaches `MostrarError` in English, and nothing in the message suggests closing the other program or checking permissions.

I want a single place that maps a failure of the file to a Catalan reason and a piece of advice. A small helper that returns an optional pair of reason and advice fits. It checks `ErrorDiscPle` first, because that number is our own and not an SQLite code. It then returns nothing for numbers of zero or below. Otherwise it switches on the primary code (`number & 0xff`), so extended codes such as IOERR subtypes or BUSY_SNAPSHOT fall into their family. BUSY and LOCKED both mean another program holds the file. READONLY and CANTOPEN share the advice to check that the file and its folder can be modified. IOERR advises checking the disk. CORRUPT advises restoring a backup. Anything else, such as a constraint or syntax error, is a failure of the statement and keeps its own text. I considered just widening the existing `isFileFailure`, but it answers a different question. That question is whether work may have been lost, and it also covers things like no memory and a lost transaction, which have no advice I can give. So the wording lives separately.

`toError(db, e)` then writes reason plus ". " plus advice into the description whenever the helper matches. The disk-full branch now returns at once, so its text stays `kDiscPleText` and is not rewritten. The number is kept, so callers that test codes still work. `explainDiskFull` becomes `explainFailure`, because it no longer covers only the disk. For any matched failure it builds the text as reason, ": ", consequence, ". ", advice. The full-disk text comes out the same as before. The header comment needs the new name and scope. Every caller of the old name has to be renamed, such as the copy-saving path. That path should also pass the error through `explainFailure` when the write transaction fails to begin, because a locked database shows up exactly there. Other callers of `explainDiskFull` probably exist and need a look.

One edge case is that `explainFailure` may receive an error that `toError` has already rewritten. That is fine, because it builds its text from the number and not from the description. Another is that a negative number other than `ErrorDiscPle` must stay untouched.

Tests should check a few things. A database that is locked or made read-only should produce the Catalan reason, consequence and advice in the box, said once. A constraint error should keep SQLite's text. The full-disk message should stay exactly as it was.